When the render tool sends a block larger than the prepared block size, a VST 3 plug-in hosted through JUCE overruns its buffers, because VST 3 treats the prepared size as a hard limit. VST 2 plug-ins should still get oversized blocks as they are, so we can see how they cope. VST 3 plug-ins need to handle larger blocks without overrunning memory.

Right now `PluginSession::process` takes any `numSamples`. It grows `buffer` when it needs to and passes the block straight to the plug-in, and the header says that sending more than the prepared size is deliberate. That works as a stress test for VST 2. For VST 3, though, the maximum block size given at prepare time is a contract, and JUCE's VST 3 wrapper writes past its own buffers when a block exceeds it. So we aren't testing the plug-in's tolerance at all, we're just corrupting memory. The session doesn't currently know which format it loaded. `load` already has the `wanted` format string, so I'll hand `wanted == "VST3"` to the constructor and keep it in a new `vst3` member.

In `process`, if the session is VST 3 and `numSamples > preparedBlockSize`, I'll call `prepare (transport.sampleRate, numSamples)` before doing anything else. I'm not clamping or splitting the block, because that would change what the caller asked for and where events land. I'm also not re-preparing VST 2 plug-ins, because that would throw away the stress test. Re-preparing should raise `preparedBlockSize`, so a later block of the same size won't prepare again. I still need to check whether `prepare` resets any plug-in or transport state. The header comment needs rewording to describe this split between the two formats. A test should run a VST 3 plug-in with a block bigger than the prepared size and confirm it completes with the expected audio and MIDI.